The window tests measure captions and check that every character can be drawn. Today they depend on whatever fonts the machine happens to have. Where the Liberation fonts are missing, the caption checks are quietly skipped, so missing faces go unnoticed. Where other fonts are installed, the results do not match a minimal system. The tests should run only against the faces that set-up installs: the frames' sans, the page's serif and the controls' face. When any of these is absent, the run should fail loudly and name the package that provides it.

At the moment the accessibility tests look for "Liberation Sans" in QFontDatabase::families() themselves. If it is missing they skip with QUILL_SKIP_MISSING. Nothing pins fontconfig, so the faces a window is measured in depend on the host. The application is also about to give controls a proportional face of their own, so a third face, DejaVu Sans, matters as well as Liberation Sans and Liberation Serif ("Times New Roman" resolves to Liberation Serif).

I want this handled once, in the shared test support file, not in each test. First, useTheFontsOfSetUp points FONTCONFIG_FILE at a setup-fonts.conf fixture. It does so only when the variable is empty, so a developer or ctest can still override it. It has to run before the font database is first queried, probably from each window test's main before QApplication exists; I still need to check every window test's entry point. Second, facesOfSetUpInstalled walks the three faces and writes a "FAIL!  :" line to stderr for each missing one, naming the package (fonts-liberation or fonts-dejavu-core) that tools/setup installs. It reports all missing faces, not just the first, and returns whether all are present. Failing is better than skipping here, because a skip hides exactly the case the tests exist to catch. With that in place, the per-test skips in everyCaptionIsInTheInstalledFonts and everyCaptionFitsItsControl can go, along with their QFontDatabase include.

Separately, I'm adding a writeNotes helper that opens a book through RecordStore on tblMain, finds each ID and writes its note. It calls qFatal if a write reports a problem. Tests about notes hidden behind a newer book can use it to seed fixtures.